Saving a property list whose keys or string values carry control characters, lone surrogates or U+FFFF from a feed currently writes a file that cannot be read back. Saving should still produce a readable file, with those invalid characters simply left out.

Right now writeValue hands dictionary keys and default-case strings straight to QXmlStreamWriter::writeTextElement. XML 1.0 has no way to carry most control characters, unpaired surrogates or U+FFFE/U+FFFF, not even as escapes. So the writer emits something the reader rejects, and loadPropertyList on that file then fails. Feed data is outside our control, so this has to be handled at write time and not left for the caller to deal with.

I'll add a small filter applied to both keys and string values. It keeps tab, LF and CR and everything from 0x20 upward below 0xfffe, passes valid high/low surrogate pairs through intact, and drops the rest. Dropping beats substituting a replacement character because the test expectation stays simple and the saved text stays clean. The test should cover a key with \x01 and a value mixing U+0001, U+001F, U+FFFF, NUL and a lone U+D800. It should check that the save succeeds and that the file loads back as name → "abc".